The networking layer, both the client connection and the listening side, only builds on POSIX. It includes the BSD socket headers directly, stores sockets as plain ints, and reads errno. It also uses Linux-only details such as SOCK_CLOEXEC and MSG_NOSIGNAL. Because of this the net code cannot compile or run on Windows, where sockets are a different handle type, errors come from a separate call, and the socket library must be initialised before first use. The client connection code should build and behave the same on both platforms, with error reporting and EINTR handling unchanged in meaning.

Right now the connection code holds an int descriptor. It calls ::socket with SOCK_CLOEXEC, ::recv, ::send with MSG_NOSIGNAL, ::shutdown with SHUT_RDWR, and ::close. After its connect, recv and send calls it checks errno for EINTR, and it records errno as the failure code. formatPeer takes an int as well. Every one of these assumes POSIX. On Windows the socket is an unsigned handle, so the `fd < 0` test is meaningless. Errors come from WSAGetLastError rather than errno, closing uses closesocket, and nothing works until WSAStartup has run.

I don't want #ifdefs scattered through the connection logic. I'd rather route every OS-specific call through a small sys layer in a shared socket header. It would give me a socket type, a no-socket sentinel, open, close, send, receive and shutdown wrappers, a lastError accessor, and named error constants for "interrupted" and "host unreachable". The listener file needs the same treatment, plus a few extras: an int-option setter, the listen-address options, a bind wrapper, and an address-not-available constant. Sharing one header keeps both files consistent. The alternative is to make fd_ a platform-conditional type inside Connection, but that would leave the conditionals in two places.

A few details need care. The connect loop has to compare against kNoSocket instead of testing for a negative value. It seeds lastError with the host-unreachable constant, so a loop over zero candidates still reports something sensible. In fillBuffer the old code tested errno for EINTR first and only then captured it. I'll read lastError() once, right after the failed recv, and test that saved value. On Windows anything in between could overwrite the error, so capturing early is the safer order. sendBytes has to suppress SIGPIPE itself, since MSG_NOSIGNAL doesn't exist everywhere. recvBytes and sendBytes return long rather than ssize_t, because ssize_t is not available on Windows. ai_addrlen is size_t on Windows and socklen_t on POSIX, so connect needs an explicit cast to socklen_t.

Startup has to happen before getaddrinfo, so Connection::connect calls sys::startup() first. The server path probably needs the same call before listenSocket. That needs a check, and so does whether startup is idempotent and safe to call from several threads. The Connection constructor now takes SocketHandle. That is presumably an alias declared in Net.h, and it has to equal sys::Socket, because formatPeer(fd) is called with it. Net.h must not pull in winsock itself, so I need to verify the alias is defined compatibly there.

On the listener side, openSocket gains a non-blocking flag in place of SOCK_NONBLOCK. The SO_REUSEADDR setup goes through a helper, because on Windows the right choice is probably SO_EXCLUSIVEADDRUSE rather than SO_REUSEADDR. The IPv6-disabled fallback still returns the sentinel when bind fails with address-not-available. formatPeer's body keeps using getpeername and sockaddr_storage, and those should resolve through the new header on both platforms.

Tests should cover a few things:
- a connect/readLine/writeLine round trip against the local listener, over both IPv4 and the dual-stack IPv6 socket;
- connect to a port nothing is listening on, which must throw NetError naming "connect";
- connect to an unresolvable host, which must give the getaddrinfo message;
- close() from another thread while fillBuffer is blocked, which should end the stream cleanly rather than raise an error;
- writeLine after the peer has gone away, which must return false without the process being killed by a signal.